The message-box layer has no common way to tell how many buttons a request shows, which button is the effective default, what result that default yields, or how to display a button caption without its "&" accelerator marker. Each backend works this out on its own and may disagree. The helpers should live with the shared code.

The shared part of the ui namespace currently offers TituloTipo, and probably TemBotao, LegendaBotao and ResultadoBotao. It offers nothing for the questions every backend asks about a TPedidoMensagem. How many buttons are set in the mask? Which one gets focus, given that botaoPadrao may be out of range or point at a button not present? What does Enter or Escape return? Each caller deriving this alone invites drift, so I am centralising it. Counting and falling back both scan indices 0 through BotaoAjuda with TemBotao. The requested default is accepted only if it lies in range and is actually present. Otherwise the first present button wins, and -1 means none. ResultadoPadrao just hands that to ResultadoBotao, so I still need to check that ResultadoBotao copes with -1.

Stripping the caption is a plain filter that drops every '&'. That means a literal "&&" is lost rather than kept as one ampersand. This is probably acceptable for fixed button labels, but worth noting. The backends probably need updating to call these helpers, and the declarations belong in the header. Tests should cover these cases. A default set to a button not present falls back to the lowest present index. A negative default falls back the same way. An empty mask gives -1. The count matches the number of bits set. A caption like "&Sim" becomes "Sim".